Malformed or oversized numbers after the G, H, N and T words silently become 0. A G with no number, a garbled number such as "G0-1", or one too large for 32 bits turns into G0, a rapid move. The same happens to H, which becomes H0 and changes the laser switch. N and T get reset to 0 as well. A typo should never change the motion mode or flip the laser. A word whose number cannot be read, or does not fit in an int, should leave the previous value alone. Well-formed words, including the extreme 32-bit values, must still apply.

Today ReadNumber takes the run of number characters with mid and calls toDouble. That call returns 0 when conversion fails. The file-local truncated then maps anything with !(abs(value) < 2147483647.0) to 0, which also catches NaN and infinity. So G, N, T and H all receive 0 for unreadable or oversized input. For G and H that 0 is a real command, G0 or H0, not a neutral value. The range check is also slightly off: it rejects 2147483647 and -2147483648 even though both fit in an int.

The fix is to report "no value" instead of inventing a substitute. For these four words I will add a reader that returns std::optional<int>. It uses the converted flag from toDouble and truncates with std::trunc. It checks the result against std::numeric_limits<int> min and max, writing the comparisons in negated form so that NaN fails them too. The callers for G, T, N and H then apply the value only when one is present. I considered keeping truncated and returning some sentinel other than 0. That would only move the problem, because any int might be a meaningful code. X, Y, F, R and the other words keep returning a plain double through ReadNumber, since they are coordinates and rates rather than switches.

The collection of characters is shared between the two readers. I will split it into a helper that returns a QStringView, which avoids the temporary QString. It still advances at even when conversion fails, so parsing continues after the bad word. None of these helpers touch member state, so they can become static, and the header needs the new declarations and an include of optional. H currently has no upper-case check, unlike G, T and N. I will leave that behaviour as it is.

The tests should start from "G1 N5" and then interpret a bad line, checking that motionMode, laserSwitch, lineNumber and tool are unchanged. The bad lines to cover are G or H beyond 32 bits, a 400-digit G (too large for a double), a bare "G X5", "G0-1", a bare "H", and "H4294967297", which must not wrap to H1. A well-formed line should still apply, including a negative N and T2.9 truncating to 2. N2147483647 and T-2147483648 must both be accepted.